When a run step finishes, its receipt can be stored after the run lock has already been released. That leaves a window in which another step on the same run could take the lock and append events before the receipt sealing the previous step exists, so a receipt might not match the log it claims to follow. Starting a run and answering it should both store their receipt while the run lock is still held, and a test should guarantee this.

As I read the step path, the engine takes the run's lock, appends events, releases the lock, and only then stores the receipt. The `ReceiptsFollowEveryStep` test confirms a receipt exists after each step, but it says nothing about when it is written relative to the lock. The release-then-store order is the gap: the receipt is meant to seal the last event, yet another `Respond` on the same run can slip in between. The fix I want is to store the receipt inside the locked region on both the start and answer paths. Taking the lock a second time just for the receipt still leaves a window between the two holds, so it does not help.

To pin this down I observe the lock at the exact moment a receipt is flushed. The `sys::testing::ScopedFault` hook sees every operation with its path, so on each "sync" whose path contains "/receipts/" I count a flush. I then probe every `.lock` file under `e.RunsDir` by opening it on a fresh descriptor and trying a non-blocking exclusive `flock`. Flock locks belong to the open file description, so this probe conflicts with the engine's hold even inside the same process. If the probe fails with `EWOULDBLOCK`, the lock is held.

Edge cases. A failed open, an acquired lock, or a lock count other than exactly one all count as unlocked. That means the lock file must already exist by the first receipt flush. The hook returns 0 so no fault is injected. I assert that flushes happen during the start and grow during the answer, which keeps the test from passing vacuously. The test needs `<sys/file.h>`. The failure paths near `ProgressAndReceiptFailureTogether` probably deserve a look too, to check the order there.